The startup source for the window's Load event, InitMainForm and the first-book choice reaches most shared state through one catch-all core header. Its include list is also in no particular order. Because of this, it is hard to see which globals the startup code really depends on, and every edit to that big header rebuilds the startup code. Each file should state its own dependencies directly, in a stable sorted order, with no change in behaviour.

The startup file depends on many kinds of state. These include the open book, the program paths and program folder, the run flags, the screen metrics, the settings globals and the view scroll position. Much of that now arrives through MainDefinition.h. The sibling files for book opening, shutdown, saving and drag-and-drop are being moved onto narrower core headers at the same time, and all of them drop MainDefinition.h altogether. I want this file to follow the same pattern. It should include OpenBook, ProgramPaths, RunFlags, ScreenMetricsGlobals, SettingsGlobals, ViewScrollState and platform ProgramFolder explicitly. It should also include QString directly rather than relying on it passing through other headers.

I keep MainDefinition.h here for now. Form_Load probably still uses something that lives only there, and I need to check that before removing it. I sort the includes alphabetically by path: platform first, then quillery/core, mainwin, text and windows, then the Qt headers. That makes future diffs and merges predictable. The edge cases are compile-level, not runtime. A symbol that used to come in only through the old aggregate header must now be reached through a direct include. Reordering must not expose a header that silently relied on an earlier include. No logic in Form_Load changes, so the existing startup tests only need to still build and pass. There is no new behaviour to pin down.